When two workstations of the same account start at once and both find the schema indexes missing, the later one currently runs into the first one's build. Its own build waits for the table's lock and, after a few seconds, gives up and tells the user that the index build failed, even though nothing is wrong: the other workstation is simply still building. The later start should instead wait under the same progress window until the other build ends, however long that takes. It should then add only what is still missing, with no failure message, and Cancel should still stop the wait.

Today addMissingSchemaIndexes reads the catalogue, issues an in-place ALTER for every missing index, and lets each build's short lock wait give up after a few seconds. That limit exists so a running centre is not held up. But when the thing holding the table is another workstation's ALTER TABLE on file_data, giving up is the wrong answer. The lock the second build waits for may not come free for a long time, and the result is 10, which the window reports as a failure. I want the function to notice a build already in progress and wait for it rather than compete with it. When that build ends, it should re-read what is missing and add only the rest. I keep the lock timeout as it is for the ordinary case.

Because the wait can now be long, it must be stoppable. I give addMissingSchemaIndexes an optional std::function<bool()> stopped, defaulting to empty so other callers keep compiling unchanged. buildMissingIndexes passes a lambda that reads its stop flag. A stopped wait returns 10, as a failure does, so the program goes on without the indexes and tries again at the next start. The header comment and the module comment have to describe this: one more sentence saying a workstation started while another builds waits under the same window.

The test I write holds the table, then starts a first build on a second connection in its own thread, calling mysqlpp's thread_start and thread_end. It polls PROCESSLIST until that ALTER is visible. Only then does it start our build, and it releases the table only after the window has painted and more than six seconds have passed, which is longer than a build waits for its lock. The test checks that the result is Built, not a failure, that the window was shown, that the release really happened, and that afterwards no index is missing.